Loading a TOF cuts file carries its own copy of the open/read/UTF-8 logic. It duplicates the shared file reader and reports "Unable to open" versus "Unable to read" on its own. Settings and cut files should be read one way, with the same log messages, so their behaviour stays consistent.

Today `TofCuts::from_toml` opens the file with raw `::open`. It rejects paths with an embedded NUL as EINVAL, loops on `::read` and retries on EINTR unless `interrupt_requested()`, then checks UTF-8. Along the way it logs "Unable to open" or "Unable to read" depending on where it failed. The shared `read_file_bytes`/`read_file_utf8` already do the reading, but they return only an `IoError`. A caller can't tell whether the failure came before or after the open, so it can't choose the right wording. That gap is why the cuts code kept its own copy.

I'll give both readers an optional `bool* opened` out-parameter, defaulting to nullptr so existing callers compile unchanged. `read_file_bytes` sets it right after a successful open, and `read_file_utf8` passes it through. A not-UTF-8 failure therefore also counts as opened, which keeps the old "Unable to read … stream did not contain valid UTF-8" text. I prefer a flag over a new error variant because it leaves `IoError` untouched for everyone else.

A settings helper, `read_toml_file`, will log under a target and return TomlDecodingError. `from_toml` then shrinks to a call to it, and the unused includes and `os_error_text` go. The NUL-byte handling now depends on `open_path`, which still needs a look. Tests should pin down three things: the open-failure message for a missing file, the read message for invalid UTF-8, and that `opened` stays false when the open fails.